The ticker program (velora-ticker-program) is not checked for what it does when its working folder has been removed before it starts. It should end with exit code 1 and one line saying why, as the other programs do, so it never fails silently.

GoneWorkingFolderTest runs each program from a working folder that no longer exists. It expects the program to end with a single line naming the problem and a known exit code. Today it covers velora-device, which runs a reg get of HashPaths and expects 1, and velora, which expects the low byte of Velora::kCppExceptionCode. The ticker program has no case, so nothing holds it to that behaviour.

I add a GoneFolderCase for "velora-ticker-program" that passes "hidden" and expects 1. The argument probably keeps it from showing any window. The name generator strips hyphens, which gives "veloratickerprogram", a name that does not clash with the others. The ticker may pull in the mail comparer code, whose field-name strings were built before main, and a failed allocation there would abort with no output. Making those strings on first use is probably what lets this case pass. The test pins both the exit code and the single line.